When a bank or text window is renamed by Save As (or takes a new title from a load or a conversion), the main window's list of that kind's open windows keeps showing the old name. It only updates once the section is chosen again. The list should rename the entry at once, as it already updates when a window opens or closes.

Today WindowList fills the detail list from the titles of the live windows of one kind and stores them in windowTargets_ as QPointers. ClearDetail empties that vector. Nothing watches those windows afterwards. Opening and closing refreshes the list, probably through the form-count timer that menu_.FormCountTick drives. A title change produces no event there, so the stale name stays. The cheapest fix uses the same path: each listed window's windowTitleChanged signal calls FormCountTick, and the list is rebuilt as it is for an open or close. I would rather do that than patch a single row, because the rebuild already handles ordering and widths.

To do this I route every assignment of windowTargets_ through one SetWindowTargets. It first disconnects and clears the connections it made earlier, kept in a new member targetTitles_, and then connects the new targets. This stops stale windows from triggering refreshes after the list moves to another section. ClearDetail passes an empty set. Null QPointers are skipped. The header needs the declaration and the member.

A test should open a bank file and a text file, and show the window list for each. It should then do Save As through a file dialog, check that the list's single row now matches the new window title, and check that Recent Files shows the new name.